Many source files each carry their own private helper that checks whether all three coordinates of a point are finite. The helpers go by finite3, finite, finite_point and mesh_point_finite, and some places spell the check out inline. These copies could drift apart, and they make the same rule hard to find. The goal is one shared check for single- and double-precision points, used everywhere, with no change in which inputs are accepted or rejected.

In this file, the spiral path and tube builders reject their inputs with code 13 when a local finite3 helper finds a non-finite coordinate. That helper returns true only if x, y and z all pass std::isfinite. spiral_path applies it to the centre and to every generated path point, and spiral_tube applies it to the centre. The same three-way isfinite test is copied across the codebase: camera framing, transform-from-points, dimension mapping, mesh face adding, primitive solids, and preview cameras. The preview code even writes it out inline for double vectors.

I'm using vec3_finite from model/math/vec.h, with vec3_finite_d for Vec3d, in place of each local copy. The math header is where a vector predicate belongs. It keeps each call site a one-line change and gives a single definition that every file can include. A macro or a template over any type with x/y/z members would also remove the copies, but two plain functions match the existing vec3_len_d naming and are easier to read. This file needs the new include; std::isfinite is still used for the scalar parameters.

The behaviour must stay identical. NaN or ±infinity in any coordinate still returns 13, and finite inputs still go through. The mesh code exported mesh_point_finite, so any declaration of it in a header, and any caller outside the mesh source, still needs checking. A test should feed a NaN centre and an infinite centre to spiral_path and spiral_tube and expect 13. It should also check that a normal centre still succeeds.